Saving a workbook as text already replaces the target file only once every byte is written. A new export of the design's form data is coming that should be saved to disk with the same care. Both should share one reliable save path, so that no half-written file can ever replace a good one.

Today SaveWorkbookText does the whole write itself. It opens a TReplacementFile, takes its descriptor and wraps it with fdopen. If fdopen fails it closes the descriptor and raises. Otherwise it writes the text, flushes and closes, keeping the first errno it sees, and calls Commit only when nothing failed. None of this sequence is tied to workbooks; only the call to WorkbookText is. The design data export (DesignDataText) will need exactly the same steps, and copying them again invites the two versions to drift.

So I am moving the sequence unchanged into a SaveTextFile(fileName, text) helper next to TReplacementFile and declaring it in that header. SaveWorkbookText then just passes WorkbookText's result to it. Behaviour should stay identical: the same error paths, the same errno precedence, and Commit only on success. A test should check that a failed write leaves the old target untouched and that a successful save gives byte-exact content.